Programs that use the OPOS device wrapper have to call the COM runtime themselves. They must initialize and uninitialize the thread's apartment and pump messages to get events. This is boilerplate, and it is easy to get the order wrong relative to device lifetime. The wrapper's own API should handle setting up the apartment and delivering events.

Today a caller of OposDevice has to call CoInitialize before creating any device and CoUninitialize after destroying them. To receive events such as drawer-open or cover-open, it also has to call qvplatform::PumpUntil from the platform layer. The end-to-end test does exactly this in SetUp and TearDown and calls PumpUntil directly, which shows how much runtime plumbing leaks to users. I'll add a small RAII class in the opos_device header. Its constructor records whether CoInitialize succeeded, and its destructor calls CoUninitialize only if it did. An ok() accessor reports that state.

For pumping, I'll add Pump for a fixed duration and PumpUntil with a predicate. Both forward to qvplatform::PumpUntil; Pump passes a predicate that never holds. The class is non-copyable so the uninitialize call can't be doubled. The header comment must say to construct it before the devices and destroy it after them.

The test should switch to holding the apartment in a unique_ptr, assert ok() in SetUp, reset it last in TearDown, and pump events through it.